When flowpage runs mmdc to draw Mermaid diagrams, the renderer's chatter and stack traces go straight to the terminal. A failed diagram only says that the command failed. What is wanted is to keep the renderer's output away from the user and report the one line that says what went wrong, such as the parse error.

Right now run_program shares this process's standard input, output and error with the child and waits for it. ChildOutcome carries only the status and a description, so a caller has nothing to read. For mmdc this means progress lines like "Generating single mermaid chart" and the renderer's stack frames land on screen, and the useful message is buried among them. I want an optional way to collect output and error together into the outcome, with sharing kept as the default so existing callers don't change. Standard input stays shared in both modes. I also want a helper that picks the telling line out of that text.

The rules for picking the line: take the first line that starts with "Error: " and drop that prefix. Failing that, take the first line that names an error type, such as "TypeError: ...". Failing that, take the last line that isn't empty, trimmed. Empty output gives "". The tests should pin down each of these. A path with "error" in it, like "ok /tmp/test_error_1/out-1.svg", must not count as an error type. A child that writes to both streams and exits with 1 should report status 1, keep both streams in the output, and yield "Parse error on line 2:".